When a font file is given for rendering device fonts but FreeType cannot open it, the canvas quietly goes on without a face, and every glyph of a device font comes out as a box. A font that cannot be read should fail the render with an error that names the file, instead of producing a wrong picture.

Today StartCanvas does two things when fontFile is not empty and FT_Init_FreeType succeeds. It calls FT_New_Face, and if that returns nonzero it only sets c.face to nullptr and returns. Rendering then carries on, and every device-font glyph falls back to a box. Nobody learns that the path was wrong or the file unreadable.

I'll keep the reset of c.face and then throw PictureError, with a message that names the file: "the font file " + fontFile + " is no font that can be read". PictureError is probably already the error this renderer raises for bad input. Throwing it means callers report the failure the way they report other picture failures. Some cases stay as they are. An empty fontFile still means no font at all. When FT_Init_FreeType itself fails, the face lookup is skipped with no error. I need to check that c.library is released on the throw path, probably by the canvas cleanup. A test should pass a path that is not a font and expect PictureError naming it. A second test should render with an empty font path and expect it to succeed as before.